A figure of one pen colour should paint the same way wherever it is drawn. The headless still renderer and the PNG writer should share one path that paints such a figure's coverage once and maps it to at most 256 shades. Today that shortcut lives inside the painter's pixel function, and the still renderer and writer each call it separately.

Right now the headless still renderer allocates its own PixelImage and calls painter.pixels. For a one-colour figure, the painter's paintCoverage callocs a private grey buffer, paints coverage into it and mixes the two colours itself. The writer gains a PNG-from-coverage path that wants the raw coverage bytes as its palette indices. So coverage has to become a painter function that fills caller-owned bytes, and the shade mixing has to move out beside it. I'm declaring paintedPixels in this header, next to paint and refusal, so the still renderer and the writer reach the same code. It takes the figurepainter::Functions, the strokes and a size.

A figure whose parts differ in colour still goes through painter.pixels. A one-colour figure gets a coverage buffer with its stride rounded up to whole 32-bit words, zeroed, then looked up through the shades from background to pen. A figure with no parts falls back to plain background. The result is a null image when memory runs out or the painter fails, so both callers can treat that as failure. This header now needs figurepainter.h and pixelimage.h. A test should check that a one-colour figure gives the same pixels as before, and that an empty figure gives the background.